The program world's effect pools can be reached in two ways: through the world itself and through separate global alias names with a matching "empty all pools" helper. These aliases hide which world a piece of code touches, and they work against the effort to make state explicit and pass worlds around. Every user should reach the dust, splash, smoke and bullet pools, and empty them, through the world that owns them, with the aliases gone. The frame-drawing tests must keep passing, and they must now expect the script frame to start before the mode request and OnFrame.

Today the frame-drawing tests put effects in the scene through the global aliases. g_Dust.Emit puts a dust particle above the first chip, and g_Bullets.Add puts a bullet there too. The tracer layout test clears state with EmptyEffectPools and passes g_Bullets to GatherTracers. These names are references into g_World.pools. With the header declarations of g_Dust, g_Splash, g_Smoke, g_Bullets and EmptyEffectPools being dropped, this file stops compiling until it names the pools through g_World.pools directly.

The plain fix is to write g_World.pools.dust, g_World.pools.bullets and g_World.pools.Empty() wherever the aliases appear. I could add local references at the top of the test to keep the short names. That would bring back, inside this file, the very indirection being removed. The tests also read more honestly when they show that they fill and clear the program world, which is what the drawing code reads. Calls to GatherTracers already take a BulletList, so handing them g_World.pools.bullets changes only the name at the call site. The capacity loop over kBulletCapacity and the kBillboardCapacity cap stay as they are.

The frame itself also changes. The fake that records passes now sees a step that starts the script frame, ahead of "OnMode" and "OnFrame". So the fixed-order test's expected list gains that entry at the front, and the rest of the order stays the same: camera, clear lines, model script, world, shadows and so on, down to sprites and hud. The mode-request test reads passes by index. After the scenario loads, it needs at least three entries, with "OnMode" at index 1 and "OnFrame" at index 2. On the frame after that, "OnFrame" sits at index 1. I keep these as index checks rather than comparing whole lists, because that test cares only about OnMode coming once and before OnFrame. It should not break if later passes change.

Edge cases in the tracer test stay as they are. One bullet along the view gives 8 samples, and sample 0 lies half a step ahead. One bullet across the view gives 108 samples. A full pool across the view is cut to kBillboardCapacity. A NaN velocity still gives between 8 and 108 samples. Each part still starts from an empty pool, now through g_World.pools.Empty(), so no bullets carry over between parts. I need to make sure the Empty method empties all four lists just as the removed helper did. The other test for the pools checks part of this: next goes back to 0 and life to -1 for smoke and bullets.

Other users of the aliases must move as well. Application shutdown and the replay's world settling call EmptyEffectPools. The world-step test compares a separate world's pools against g_Dust, g_Splash, g_Smoke and g_Bullets. The pool capacity test can use a local EffectPools in place of the globals. The replay source has a comment saying the header's names are references bound to an address, and it should lose that part. The menus and the scripts probably use the aliases too, and each of them still needs a look.

The tests should pin down the full pass order with the script-frame start first. They should also show that OnMode runs once, before OnFrame, only once a scenario is loaded. Tracer sampling must keep its counts and bounds when it is fed from g_World.pools.bullets.